Presets live only in memory until the app quits, so a crash or a full disk silently loses a newly saved preset. Damaged preset entries are reported only on stderr, with raw control characters, and keys this program does not know may not survive a rewrite. Names with control or bidi-override characters are accepted, long names stretch the window and tray, and exporter choices are forgotten between launches. Wanted: presets on disk at once, write failures shown in the panel and at Quit, notes shown in the panel and escaped, such names refused, long names shortened, export choices kept.

Today a preset save only changes the in-memory book and refills the pop-up. The file is written when the app terminates, together with every other setting. So the command-line runs that read the same file do not see a new preset until the window quits. A crash loses it. A full disk fails only at that quit, and the user hears about it in a generic "Failed to write the settings" line. The damaged-entry notes also go to stderr, where a value such as an escape sequence reaches the terminal as it is. I want the user told where they acted: in the preferences panel and in the window's Quit.

Preset changes should go through one path in PresetChooser. It keeps the book and current name as they were, applies the change, and asks a writer to rewrite the file. If that fails, it restores the old book and raises an alert parented to the panel window. The other settings still wait for the quit. The write itself belongs in SettingsStore::rewrite. It refuses a path that is a folder or not a regular file, and it refuses a file it cannot read. It builds the new contents in a scratch copy away from the user's disk, then replaces the file in one step, so a failed write leaves the old bytes whole. Merging through QSettings directly on the user's file is the obvious alternative, but it cannot promise that. The same read check gives the folder case its own reason, "a folder stands in its place", and the existing folder test now expects that wording.

Rewriting the whole file makes some edge cases matter. Unreadable entries must be written back as they were. So must keys this program never reads, like a stray "volume" or "comment" inside an entry. The array's size has to be written anew so that it counts every entry kept. A name carrying control characters or U+202E is refused when saved, and when loaded it is left out with a note of its own. Values inside notes have their control characters spelled out, as in a\u{1b}[2Jc. Once the window shows the notes in the panel, the GUI must stop printing them. The sound setup prints them for the bus player each time and for a preset run only when they differ from the last run's.

At Quit, a failed write should ask before the window goes, with Cancel keeping it open and "Quit Anyway" leaving. A name of any length is shortened in its middle in the pop-up and the tray, and the item's tooltip holds the whole name. A saved frame wider than the screen is fitted to the available geometry. The exporter's chosen format and length join the saved settings.

The tests should pin each of these down. For the full disk I mount a 64k tmpfs in the test folder and skip with the errno text when mounting is not allowed. I fill the disk, then check several things. The failed save returns false and the alert says "No space left on device". The user's presets are still only "Kept", and the pop-up still shows "Kept". Quit cancels first, then quits, and the file is byte-identical afterwards. Before the disk fills, I check that the saved preset is already in the file while the volume key still holds 70.

The damaged-entries test gains an escape-sequence value, extra unknown keys, a size line and a bidi-override name. It then asserts on the panel label's tooltip, expecting seven "is left out" notes. It asserts that stderr carries no "left out", and that raw values, unknown keys and size 9 survive two launches. A small helper answers the next message box by button title and records its text.